In the NonClientList edit panel, the only way to give a registered non-client list a different name today is to rebuild it under the new name. Users want to right-click the list's name box and choose "Rename NonClientList...", enter a new name in a dialog, and have the registered list renamed in place. A name the registry refuses, because it is already in use, should leave the list as it was. The name box should then show the current names again, with the renamed list still selected, so editing can continue without losing the list.

The panel already wires its children in Initialize, through registerFor, for value changes and the add and remove buttons. The name box lists the registered lists. The part edit panel gets the same feature at the same time through a shared RenameMenu helper. That helper attaches a menu item to a combo box and tells whether a rename notification belongs to it. I attach it to m_nameBox with the label "Rename NonClientList...". I register OnRenameComponent by name for NID_RENAME_COMPONENT on m_handlers, and I throw on failure so the existing catch returns E_FAIL. The name box holds the panel as its menu receiver, so the panel has to let go when its last outside holder does. For that I override CheckUnique to Detach the menu before calling LPanel::CheckUnique. Without this, the reference would probably keep the panel alive.

In the handler I ignore any notification that IsActivation does not claim. Other panels may share the notification name, and the handler returns 1 in every case, as its header comment states. I hold a keepAlive RCPtr across the modal dialog. I collect the names with LNonClientList::GetNames so AskNewName can check them. Rename counts as a success only when it returns S_OK. Either way I set m_updating, refill the names with ShowListNames, and select the shown name through the list box's FindItemByText, or index -1 when there is no list box.

Names starting with "*" probably do not appear as list items, so I also set the text directly in that case. Setting m_updating keeps the refill from posting a value change and from replacing m_currentList. Tests should pin down that a rename in use leaves the old name selected, that a successful rename selects the new name, and that a menu activation from another receiver is ignored.